Today nothing keeps track of which tip sheets were actually played. Printing tips, opening the online cart and handing tips over to the click script should each record the played sheet, along with the route used. A record should be made only when that step really started.

In openCart, the result of model.ui().openWithShell on the first URL is currently thrown away. In handOverTips, the result of runClickScript goes into handOver.run and is only passed back to the caller. So none of the three ways to submit tips leaves any trace of what was played. I will capture openWithShell's return value and record only when the shell open succeeded, tagged PlayedVia::Cart. In handOverTips I record with PlayedVia::HandOver only when run.outcome is ClickScriptRun::Outcome::Started. Failed or refused runs must not count, and checking the outcome is more accurate than recording whenever handOverTips is reached.

The printout path in the other file records with PlayedVia::Printout. A handOverDrawDate helper is pulled out there, probably so the recorder can share the draw date that the tip file name uses. Tests should check three things: a failed shell open records nothing, a click-script outcome other than Started records nothing, and each route records its own PlayedVia value.